When the program asks the desktop to open a document, a help topic, an exported file or a folder, and nothing can show it, the user often gets no word at all. Opening a list row or the documents folder fails silently, and xdg-open's "no program for this type" goes unnoticed. Every failed open should tell the user which file it was and where it lives, so they can open it another way.

At present each caller opens things its own way. CListPage::OnOpen calls QDesktopServices::openUrl and ignores the result. OnInsert passes DesktopUrlOpener(). Only the help topics put up a QMessageBox when openUrl returns false, and even that misses the case where xdg-open starts but exits with status 3 because no program handles the type. I am moving all opens behind one shared desktop-open module with OpenOrSay, and routing the help, list and export paths through it. Then the failure text and the check of the exit status live in one place and are not copied per caller.

Tests used to catch opens by registering a QDesktopServices URL handler for "file". That hook no longer catches opens that do not go through openUrl. So this test's OpenedUrls becomes a plain class that records URLs through ReplaceDesktopOpener and resets the opener to nullptr in its destructor. It no longer needs QObject, slots, or the moc include. The shared tests should check that a fake xdg-open exiting 3 produces a message naming the file and its folder.